The file-replacement code and several test and file-reading sources no longer match the project's formatting style. A run of the formatter over the tree rewraps a handful of long signatures, a wrapped ternary, the table of signals that are cleaned up after, and several test initializers and trace messages. It also drops stray double blank lines between functions. Until the sources match, any formatting check fails and real edits come with unrelated whitespace noise. The wanted outcome is sources that already read the way the formatter would write them, with no change to behaviour.

The code works, and nothing about its logic needs to change. Its layout is simply not what the configured formatter produces. The cleanedSignals table has its columns aligned differently from what the formatter wants. The writeAll signature breaks its parameter list too early for the column limit. The renamable ternary in replaceFile is wrapped mid-condition instead of starting on its own line after the equals sign. There is also an extra blank line after SaveSignals, so two blank lines sit before folderOf. The same kind of drift appears in the other files: readAll's pread call and readFileImage's signature, another double blank line, and SCOPED_TRACE message chains, case vectors and a runTool call in the tests.

I could hand-edit only the spots a reviewer happened to notice. The point, though, is that the tree should pass the formatter unchanged. So I apply exactly what the formatter emits, including its one-field-per-line layout for the braced Case initializers in the full-disk test. I won't argue with that layout or reflow it by hand, because any hand tweak would just be undone on the next format run.

The edge cases come down to meaning. The #if defined(SIGPOLL) && SIGPOLL != SIGIO block has to stay intact around the table. The table must list the same signals in the same order. The renamable expression must keep its precedence: when replaceable, it is found, same file and rename allowed; otherwise it is not found with errno equal to ENOENT. Only whitespace should move. The raw string literal in the shell test must be carried over untouched.

No new test is needed. The existing signal, full-disk, rewrite-during-read and memory-shortage tests should pass unchanged, and they confirm that nothing semantic moved. The real check is that running the formatter over these files afterwards leaves them untouched.